velmora-export can only dump whole tables, and always as plain text. That fails for live or very large databases. Users need to filter rows per table, leave out tables and columns, and read consistently while others keep writing. They also need the -o output compressed or given a UTF-8 byte-order mark.

Today ExportOptions holds the output path, the encryption and CA settings and the other existing fields. It has no place to record a per-table row condition, an excluded table or column, a snapshot read, turning constraints off, or how the -o file is packed. The parser fills this struct, so each new option needs a field here. I am adding rowConditions and excludedColumns as vectors of TableAssignment, because --where and --exclude-column both take TABLE=VALUE. Reusing the same split type keeps the bracket-aware "first = outside brackets" rule in one place. excludedTables stays a vector of plain entry texts. snapshot, disableConstraints and byteOrderMark are plain bools that default to false. compression uses script::Compression with a default of none, so I need to include script/compressor.h and table_assignment.h.

The default for compression is only a starting value. The parser sets it from --compress, or else from the ending of the -o name. It also has to reject --compress without -o, a name ending that contradicts --compress, and --bom with no output. Tests should cover those errors, and check that a repeated --where accumulates per table.